The test comments in the safe-save test file mostly repeat what the test names already say: a file-level summary line, a comment over the write-permission test, and a two-line scenario over the changed-on-disk test. Readers must wade through duplicated prose. Comments should add only what the test names leave out, so the tests stay short and easy to keep in step.

Right now the safe-save test file opens with a summary comment listing its topics: private temporary files, links, permissions and changes made by others. The test names already carry those subjects. The comment over AFileWithoutWritePermissionIsRefusedAndOthersKeepTheirPermissions repeats its name almost word for word. The comment over AFileChangedOnDiskIsNeverOverwrittenSilently restates the scenario, another program rewriting the file after it was read. The only part the name does not say is that afterwards file and memory agree, so the next save asks nothing.

I am dropping the file-level summary and the permission-test comment entirely. For the changed-on-disk test I keep one line with just the part the name lacks: either way the file and memory agree again, and the next save goes through without a question. No test body or assertion changes, so behaviour stays the same and I need no new test. The file should still build and pass as before. The float round-trip tests elsewhere get the same trimming, and there two tests also merge into one, so that file needs its own check that it still covers both loops.